Several test files each carry their own private copy of a "read a whole file into bytes" helper, and two of them carry their own copy of the routine that tries every way of putting another file in place of a checked one. The copies have drifted apart: buffer sizes differ, the file sharing mode differs from the one the shared line reader uses, and the swap result type has two different names, only one with an "any succeeded" check. I want one shared version of each in the common test helpers, so every test reads files and probes swaps the same way and fixes land in one place.

Today the shared helpers only offer `ReadLines`. It opens the file with read, write and delete sharing, reads it in 4096-byte chunks, and splits the bytes into lines. Separately, four test files define their own `ReadFileBytes`. Two of them use a 4096-byte buffer and two use 65536 bytes, and all of them open with only `FILE_SHARE_READ`. That probably fails on a file that another process still holds open for writing, while `ReadLines` succeeds on the same file. `TrySwap` is duplicated word for word in two tests. One returns `SWAP_OUTCOME` and the other returns `SwapOutcome` with an `Any()` method.

I am moving both helpers into the tavtest namespace and declaring them in the shared header. For `ReadFileBytes` I take the most permissive choices already in use: the full sharing mode that `ReadLines` has, and the 65536-byte buffer. That way no caller loses the ability to read a file it could read before. `ReadLines` then builds on `ReadFileBytes` and keeps its line-splitting loop, so the read logic exists only once. `TrySwap` keeps its exact sequence: rename aside, staged replace, overwrite, open for writing, delete. Each result is recorded, and the replacement is copied to the path after a successful rename or delete. The struct becomes `SwapOutcome` with `Any()`, since one test already depends on it.

The tests drop their local copies and pull the helpers in with using-declarations inside their anonymous namespaces. The test that named `SWAP_OUTCOME` changes its global `g_swap` to `tavtest::SwapOutcome`. A missing or unopenable file still yields empty bytes, and `ReadLines` still returns an empty list in that case. A test should check that `ReadFileBytes` returns exact contents for a file larger than one buffer. It should also return contents while a writer holds the file open, and nothing for a missing path. The existing swap tests should report the same outcomes as before.